The test helper named UITexts reads as if it returns screen text, but the tests use it to ask which values a numbered UI event was raised with. Across the module test suites, calls should read as asking what an event fired with, so each assertion states its real meaning.

The Mon4Act sign tests check event 574 after sign-state and make-up replies through UITexts. They expect "" after one reply and "1" after another, next to checks on the tip ids. Those strings are the arguments a numbered event was raised with, not text drawn on the screen, so the name misleads. The same helper appears in the ranking, title and estimation suites, and those call sites move to Fired at the same time. I am renaming rather than adding a second name beside the old one, so that only one way of asking remains.

The change is purely in naming. The helper's signature and what it returns should stay as they are, so every expected value stays exactly the same, including the empty and size checks. The shared fixture that defines the helper still needs a look to confirm it is renamed there. Passing tests are the only check needed.